Trying to add or rename an emulator called "Favourites" is refused with the same "is already …" wording used when another emulator holds the name. That is misleading, because no emulator owns it. The name is reserved for the favourites list. The CLI and the editor window should both say so.

Today, when the name being added is "Favourites", the CLI's add-emulator refusal probably goes through the same duplicate-name check as a real clash such as "ARCADE". The test only checks for "is already", which hides that both refusals read alike. The editor window behaves the same way. Its case table expects "Favourites" to produce the same message number, 65, as "demo console", which looks like an existing emulator's name. The cause is likely that the favourites list's name sits in the set of taken names rather than being checked separately.

I want a distinct refusal for the reserved name, checked before the duplicate check so it wins. In the editor it gets its own message id, 88. In the CLI it should explain that "Favourites" is the name of the favourites list. The refusal must still change nothing and still exit with 1. Matching is probably case-insensitive, like the duplicate check, but that still needs a look.

The tests should pin the new text in the CLI refusal and the new id in the editor, while "ARCADE" keeps its "is already" wording.